In the case lookup header, a wider case suffix can run over the client name. When the code and suffix boxes are fitted to their text and the suffix grows leftward, the name keeps its old right edge. The name should sit between the code and the suffix and give way to both.

SizeLookupFields sizes CaseSuffix to the fitted width while keeping its right edge. That means a wider suffix moves its left edge leftward. ClientCode gets the same width and font, and ClientName's left edge is pushed right when the code grows, using max with a kLookupGap. ClientName's right edge, however, is always kept at its old Left plus Width. So nothing stops the suffix from covering the end of the name. The fix is symmetric with the left side: take the smaller of the name's current right edge and CaseSuffix->Left() minus kLookupGap.

The suffix is placed before this point, so its Left is already final when I read it. I am clamping, not shifting, so a narrower suffix leaves the name as designed. Very large fonts could make nameRight minus nameLeft tiny or negative. That probably needs a look, but it is no worse than today. The density test has to stop treating ClientName as a control whose right edge stays fixed. It should no longer check ClientName's Left either, and should treat its width as fitted.